The catalogue of databases in the schema file is tangled up with selection state. Building it works by selecting every section in turn, and it relies on a pairing check to keep the open-database handlers quiet while it does. A section's keys and values can only be read after that section is selected. As a result, the command-line tool has to fake a chooser click to open a database. I want the catalogue to be plain data, read once from the schema file. Any section's fields, captions and roles should be readable by position or by name without selecting anything, and sections without a display name should still keep their place.

Right now Catalogue is a QObject that holds three CatalogueList members, Sectionslist, SectionListDBNam and Entrieslist, plus loose strings: Value, ListextIndex1, FilenameF and DatabaseName1. BuildCatalogue fills Sectionslist and then calls select on each index before reading its Databasename. It depends on isPaired() being false until the build finishes, so the handlers that open a database stay idle. fillEntries and readValue read whatever section is currently selected, and onEntrySelected writes Value and ListextIndex1 as a side effect of a list notification. Everything that uses the schema has to steer these selections, and the CLI ends up calling SectionListDBNam.select and then asking loadCompleted.

I'd rather turn the catalogue into a value than keep it as a QObject and add guards. A static build reads the section list once. It also reads each section's Databasename into a parallel list, where an empty name still takes its slot, so index i means the same section in both lists. A section's keys come back through a schema-section object built from the file and the section name. fields, caption and role are thin wrappers that look the section up by name, which removes Entrieslist, Value and the selection signal. The pairing guard is no longer needed because building selects nothing.

Edge cases: indexOf compares names case-insensitively, as the CLI's own loop does now, and returns -1 when nothing matches. schemaSection with a negative or too-large index returns a default-constructed section, so lookups by an unknown name come back empty and never fail. section() and displayName() use QStringList::value, so they give an empty string when the index is out of range.

This also reaches beyond this file. The header changes shape. MainController has to own the catalogue build and gain an explicit way to open a section by index that reports success, with the grid taking its schema from the catalogue. CliSession should switch to indexOf, section() and that open call. Tests should cover these cases: a section with no Databasename keeps an empty display name at its index; indexOf matches regardless of case and gives -1 for an unknown name; an out-of-range schemaSection is empty; and fields, caption and role agree with the schema file.